Choosing the profile view for a netCDF file currently does nothing: no window opens and nothing from the file is shown. Users need to inspect a profile's per-level values, such as pressure, salinity and their QC flags, directly in the application. The wanted outcome is a modal "Profile viewer" window. It shows one column for each variable that runs over the file's levels and one row per level, scrolls both ways, and closes with a close button. A file without level data should still open the window, with an empty table, and must not fail.

Right now `RunProfileView` is an empty function that ignores both the parent widget and the path. The menu action that calls it therefore does nothing. The reading side now exists: `ReadProfileTable` takes a path and returns a `ProfileTable`. That table has named columns with pixel widths, and its rows are already formatted as text, including `C_format` handling. What is missing is the window that displays it.

I'll build `CProfileDlg` on `CSurfaceDialog`, sized 549 by 362 in that class's units and titled "Profile viewer". It gets a default "close" button with id 2 wired to `reject`, a framed grid area, and a vertical and a horizontal scroll bar placed next to the area. I could drop in a `QTableWidget` instead. However, the code already has a grid that attaches to a frame and two scroll-bar ids, and it takes `OnVScroll`, `OnHScroll` and mouse calls. Reusing that grid keeps this viewer looking and behaving like the other surface dialogs. It also means the scroll plumbing can go through `ScrollCodeOfAction` and `SyncSliderToScrollPos` rather than a second scrolling model. Each scroll bar's `actionTriggered` forwards the code and `sliderPosition()` to the grid, then syncs the slider back. Left press, left release and every mouse move go to the grid in dialog coordinates, and mouse tracking is on so that moves arrive without a button held down.

Filling the grid waits for `showEvent`, because the grid needs its frame and scroll bars to exist. `m_initialized` guards this so that a second show does not add the columns twice. After the fill I call `LoadCursors` and `RedrawAll`. The read runs under `CWaitCursor`, since a long profile can take a moment. The path goes through `QFile::encodeName` so that non-ASCII paths reach the netCDF layer in local 8-bit form. Names and cells come back with `QString::fromUtf8`. Every row is added unselected with white cells, and each cell is white too. Column widths come straight from the table: 10 pixels per character of the name, with at least 100.

Edge cases mostly sit in the reader, and I want the dialog to be fine with what it returns. If the file cannot be opened, has no dimension named exactly "N_LEVELS", or has more than `kMaxProfileLevels` levels, the table is empty. The grid then has no columns and no rows, and the window still opens. Cells that could not be read arrive as empty strings. The dialog needs no special case for any of this.

The header needs a look. It should declare `CProfileDlg` with the `IDC_GRID_AREA`, `IDC_GRID_VSCROLL` and `IDC_GRID_HSCROLL` ids, `m_grid`, `m_szFilePath`, `SetFilePath`, `m_initialized`, the overridden event handlers and `ForwardScroll`. The includes for the wait cursor and the scroll-bar helpers must resolve, and the new reader source and its test should probably be added to the build. `RunProfileView` itself just builds the dialog on the stack, sets the path and calls `exec()`.

Testing belongs mostly at the reader level, where no UI is involved. The real single-profile file should give 56 rows, `PRES` and `PSAL_ADJUSTED` columns with widths 100 and 130, `C_format` output such as "    5.5", and one text per column in every row. A made-up file should cover each variable type, a bad or over-long or numeric `C_format`, variables whose last dimension is not the level dimension, and an empty record dimension. For the dialog, a light check would open it on the real file and confirm that the grid holds the same number of columns and rows as the table, and that showing it twice does not add them again.